Every parameterized test suite repeats the same name-generator lambda, and many also carry their own PrintTo that prints the case name. Parameterized tests should get their case names from one shared place, so each suite stops copying this boilerplate and naming stays the same everywhere.

Right now the probe test defines a PrintTo for Version that streams version.name. Its INSTANTIATE_TEST_SUITE_P passes a lambda returning std::string(info.param.name). The opening, menu icon, status menu, start-up and dock edge tests repeat the same pair for their own structs. The update-check, version comparison, About window canvas, curl and host-name suites repeat only the lambda. It is copy-paste, and the copies can drift apart.

I plan one function, testsupport::caseName, in a support/CaseName.h header. It should be generic over the parameter info and read info.param.name. Each suite then passes it in place of its lambda. Since every parameter struct already has a name member, a template taking the TestParamInfo covers all of them. I also intend to drop the per-struct PrintTo functions. I still need to check whether the shared header prints parameters by name too. If it does not, gtest falls back to its default dump of the parameter in output. Test names must come out exactly as before, for example Build/ProbeLines.<test>/<name>, so any filters that use them keep working.